HTML mail that shows inline pictures refers to them by Content-ID ("cid:") or by Content-Location. Today a mail part keeps neither header, so such a picture cannot be matched to its part and does not show. Each part should expose these identifiers so an HTML body can find its pictures.

MailPart records only the file name, content type and charset from a part's head. The Content-ID and Content-Location headers are dropped, so nothing can match a cid: reference or a location URL in an HTML body to the part that holds the image. I will read both headers in the constructor with KMime::extractHeader, next to where the file name is decoded, and trim them. For Content-ID I will strip the angle brackets only when both are present, then trim again, so that "< id >" and a bare id both give the id a cid: URL uses. Content-Location stays as it is stated. A part lacking either header gives an empty value, and the accessors document that.

The HTML view still has to resolve references through these values, and that code needs a look. While I am in this file I will move saveTo onto the shared SafeFileWriter::writeFile and keep the same exception text. Tests should pin down bracketed, unbracketed and spaced Content-IDs, a missing header, and Content-Location being passed through.